Opening a large vault is slow, and much of the time goes to the engine's allocator rather than to decryption. Every page read into the engine's page cache becomes its own allocation from the C library's heap, and every 4 KB of those blocks takes its own page fault, so a vault of tens of megabytes pays for thousands of small allocations and faults. Opening should cost far less in allocation. Every block must still be wiped when it is freed, and the memory a closed vault used should go back to the system rather than linger in the heap.

Today EngineMalloc rounds the request up to the 8-byte granule, takes kHeaderSize plus that from std::malloc, writes the usable size into the 16-byte header and hands back the bytes after it. EngineFree wipes the block, tells the observer, and calls std::free. EngineRealloc never uses the C library's realloc: it moves the data to a new block and wipes the old one. All of that is sound. The cost is in the pattern. A vault open reads every page, and the page cache asks for a page plus its own header in one block, so we get thousands of blocks of a single size, each a separate heap allocation touching fresh pages one fault at a time.

Since those blocks come in a handful of known sizes, I will serve exactly those sizes from 2 MB slabs obtained with mmap, aligned to their own size and advised with MADV_HUGEPAGE. With huge pages a slab costs one fault, and without them it still works. The alignment lets SlabRelease find a block's slab by masking its address, with no lookup. To get an aligned region I map twice the slab size and unmap the slack on both sides. Each slab carries a small header (pool, list links, a free list, the index where the never-handed-out slots begin, slot count, used count) inside a 64-byte prefix. When the last block in a slab is freed, the slab is unmapped. That is how memory goes back to the system after a vault closes, and it is safe because every block was wiped on its way out. Probably a fixed buffer handed to the engine for its page cache would be the obvious alternative, but it has one size and never shrinks, so it would keep the pages of a closed vault mapped.

The sizes come from asking the engine for SQLITE_CONFIG_PCACHE_HDRSZ, then rounding page plus header for every page size from 512 to 65536 into a pool. I stop once a slot would leave fewer than 16 per slab. This runs in InstallOnce just before SQLITE_CONFIG_MALLOC, so the pool table is fixed before any allocation happens and PoolFor can read it without a lock. If the engine won't report the header size, no pools exist and everything stays on the heap. Each pool has its own mutex guarding its list of slabs with room.

EngineFree has to know where a block came from. Masking a heap block's address would land on arbitrary memory, so I use the header's second 8 bytes: a distinctive kFromSlab value for slab blocks, and kFromHeap written explicitly for malloc'd ones, so stale bytes can't pass as the tag. If a slab can't be mapped, the allocation falls back to malloc and the tag records that. Free slots are linked through their first bytes, which is the header; that is fine because the block body was already wiped and the header is rewritten on reuse.

For the edge cases: a slab that fills is unlinked from the room list, and the first free from a full slab relinks it. When the count reaches zero the slab is unlinked and unmapped, and that covers a freshly relinked one too. Realloc between a slab size and a heap size needs no special handling, because it already allocates new and frees old.

The header comment describing the allocator needs a sentence about slabs. For the test, I want many more blocks than one slab holds at every size near a 4 KB page plus header: 1100 blocks per size, stepping by 8 from 4096 to 4096+768. Each block is filled with its own pattern. The test frees every other block and then the rest of the first 500, allocates again, and checks that every block still holds its bytes. It also grows and shrinks one block by realloc across sizes, then frees everything, which exercises slabs emptying and unmapping.